Parts of the source no longer follow the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. This includes a long assertion in the main-window test. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the main-window test, the include for SiteListModel.h sits before ModelText.h and SaveFailure.h, which breaks alphabetical order. The assertion in aConfigurationThatCannotBeWrittenDoesNotStopTheClose, which checks that the first box's text starts with the not-saved message, is too long for one line. The other files show the same pattern: long constructor initialiser lists, long returns in PlacementOf, two one-line case labels with their bodies, and long lambdas in connect calls.

I will apply the formatter's result rather than hand-pick a style. The include goes after SaveFailure.h, and the QVERIFY argument moves onto its own continuation line. The work is purely mechanical. No logic, string or include set changes, so nothing new needs testing. The existing tests simply have to still build and pass, and I will probably rerun the formatter check across the project to catch other files.